The progress window shows each element's readiness and a bar per subelement, but it takes no account of an exam date. A student who has booked an exam cannot see how ready they will be on that day, cannot set the date from the window, and is not told what the percentage means. The window is also rebuilt every time it refreshes, which would throw away anything the student is in the middle of editing. A long history also puts every day on the readiness chart. The window should show and accept an exam date per element, explain the readiness figure, keep working fields intact, and keep the chart readable.

Today ProgressWindow::show builds everything from the model each time. The chart comes from a free function, readinessChart, which creates a fresh QChart with one QLineSeries per element. It adds one point per history entry at noon of that day and sets the date axis one day beyond each end. So a refresh replaces every widget, and a long history becomes one point per day with no limit. The constructor takes only a parent, so the window has no way to read or store an exam date.

I want the window to take an optional StudyGuide, a pointer defaulting to null, and to show no dates without one. I also want it built once for the shape of the pool and then updated in place. I'll keep that shape as a string of element letters and subelement codes and titles. If it changes, I rebuild. If not, I update the existing labels, bars and series. That way an ExamDateEdit the student is typing in is not replaced under them. I'll keep the QChart, the QDateTimeAxis and the series as members so updateChart can replace points rather than build a new view.

Per element there are now three things. The summaries label uses DatedSummaryLine when a date applies. The meanings label uses ReadinessMeaning. The examDates editors exist only with a guide. I keep the last ElementSummary list so showReadiness can redraw one element's lines when examDateChosen fires, without needing the whole model again.

For the chart I add a free function, ChartDays. It keeps only history entries with a real date, year 1 or later, and thins them evenly to at most kMaxChartDays, which is 400, always keeping the first and the last. A test should pin down several cases: an empty history, a single day, counts at and just over the limit, the endpoints surviving thinning, indices staying in order, and bad-year entries dropped. The tests also need the new constructor signature, because existing callers that pass a parent as the first argument must change.